Saved annotation styles should be one library that every editor window shares. A style saved in one window's style menu should show up in the other open windows' menus too. Today the library comes from a process-wide static singleton, so who owns it and how long it lives is implicit. It should instead be owned by the application and handed to each editor page, so tests and other hosts can supply their own library.

Today the style menus reach the library through SavedStyles::shared(), a function-local static built over the standard defaults. editorPageHooks() takes no arguments. It starts from editorTextHooks() and fills in the capture and open-image entries, and the Application constructor passes the result to EditorWindowController::shared().setPageHooks(). I want the Application to own a SavedStyles member built over platform::Defaults::standard(). I will pass it into editorPageHooks() by reference and store its address in the new savedStyles field of the hooks. Every page then gets the same library, and sharing stays explicit.

With shared() removed, the other places that need a library have to take one. ContextualToolbar and the StyleGroup constructors get a library parameter. EditorView uses the hooks' library, or makes one of its own parented to itself when no library is given. The hooks field holds a raw pointer, so the Application member has to outlive every page. It probably needs a look at how member order compares with the controller teardown. A test should build two EditorViews from hooks that share one library, save a style from the first page's menu, and check that the second page's menu lists it.